The Run struct holds the run's outcome and the FDC loop's working state as a loose set of flat fields with mixed naming styles: ExitStatus, ReturnCalled, Ending, FdcLineNum, FdcHold, LOOP_HOLD, SubStack and others. Nothing groups them or shows which belong together. They should be gathered into two named groups, outcome and loop state, so resets and readers are easier to follow. Behaviour must not change.

Run currently holds exit statuses, the return-called flag and the ending guard next to the loop's line number, held line, held loop text, warning message, loop counter and the stack of defined subroutine names, all with inconsistent names. In the reset code, full_reset clears FoundWarningMsg, LoopCounter, ReturnCalled and SubStack, and retires each named sub. reset_for_rerun clears Ending, ExitStatus, FdcHold, LOOP_HOLD and FdcLineNum. take_client_payload clears ExitStatus. I am grouping these into a RunOutcome member (ending, exit_statuses, return_called) and a LoopState member (line_number, held_line, held_loop_text, syntax_valid, warning_found, loops_translated, defined_subroutines), each in its own header. I am not adding reset methods to the structs, because full_reset and reset_for_rerun clear different subsets, and full_reset has to call retire_sub for each name before it clears the list. Keeping the clears field by field in this file preserves exactly what each path resets.

ReturnCalled changes from an int to a bool. Every reader only tests it for truth, so that is fine. Ending and ResultFilesRefused leave Run as well; ending moves into the outcome, and ResultFilesRefused probably does too, which I still need to check. Every user has to be updated: the status conditions code, the debugger, include handling and the conditional loop. A test should confirm that a rerun still starts with empty exit statuses and ending cleared. It should also confirm that a full reset retires every defined subroutine and resets the loop counter and the warning message.